Asking Rpad or Lpad for a huge pad, such as about two thousand million characters, does not give a platform error today. The allocation fails with a C++ out-of-memory exception. That exception is not one of the platform's errors, so it escapes to the caller, and through a call by name it ends the process. Running out of memory should raise the platform's error 7, "Out of memory", like any other error. The library should keep working afterwards. This matters because the size comes straight from the calling program, and a bad value should not crash it.

Rpad and Lpad first check the size through padSize. When the text is shorter than that size, they build QString(size - text.size(), FillChar.front()) and join it to the text. With a size near two thousand million, that construction throws std::bad_alloc. Object::invoke catches everything with catch (...), calls writeBack and rethrows, so a bad_alloc from any member called by name leaves as a foreign exception. The platform's error path never sees it.

I will fix this in two places. In the library header I will add a small helper, withMemory. It runs one step and turns std::bad_alloc into fail(err::OutOfMemory). Rpad and Lpad wrap only their allocating expression in it, so padSize failures keep their own error numbers. I considered relying only on a catch in invoke, but that leaves direct C++ calls such as util.Rpad uncovered. So the member itself has to translate. I will also add a std::bad_alloc branch to Object::invoke ahead of catch (...). It still calls writeBack, so in/out arguments a member changed before failing are kept, and then it raises the standard error 7. That covers every member called by name. HexBytes takes a size as well and should give the same error. Its allocation probably needs the same wrapping, and I still need to check where it allocates. I will also correct the comment on fail: like other errors raised without a source, it names the calling program.

Testing a real out-of-memory state needs care. On a machine with overcommit, a two-gigacharacter request might succeed or bring the machine to a crawl. So each case runs in a death-test child that first caps RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB. I use the "threadsafe" style so the child re-executes cleanly. The test is skipped under the address sanitizer, because it reserves address space of its own. The child checks that the error is err::OutOfMemory and that a later small Rpad still gives "001". It reports the result only through its exit code. The cases are Rpad, Lpad, HexBytes and Rpad by name.

For the dispatch path without memory tricks, a Probe member Exhaust changes its argument and then throws bad_alloc. The test checks error 7, the description "Out of memory", and that the argument still reads "changed". The member count in the declaration test goes from five to six.